The main window offers no way to change the scale's parameters. The menu entry "Parameter ändern" exists but does nothing. Choosing it should first ask whether the scale's parameters really should be changed. On confirmation, it should connect to the scale the way a readout does and then open the "Parameter" window instead of storing anything. The scale's series must stay on the scale.

The settings actions in TfrmMain are wired in connectSettingsActions, for example the reload action, About and Manual, each through guarded so that errors are handled the same way. actParameter has no connection yet. I will connect it the same way, to a new handler next to HelloWorld1Click. The handler asks with m_dialogs.MyMessageDlg as a confirmation, with Yes and Cancel buttons whose captions are passed through m_dm.tr as "Ja" and "Abbrechen". It goes on only when the result is Dialogs::mrYes.

I don't want to build a separate connection path in the main window. Instead, the readout window gets a parameter-mode entry, runParameterMode, next to runScaleReadout. It sets the session's parameterMode flag, so connecting works exactly as for a readout. The session then requests the parameter window rather than storing. Unlike runScaleReadout, it returns nothing, because nothing is stored and the main list needs no reload. A test should cover two things. Cancel must not open the readout window at all. Confirming must run the session in parameter mode and leave the number of stored series at zero.